The per-variant table of which colour moves first is written out by hand inside this test file. A new test about results carrying their winner between machines needs the same facts. Keeping two copies invites drift: one list could be edited and the other not. That matters while the first-colour handling of Thai Checkers and the PDN GameType output are being reworked. This test should read the first-colour facts from the one place they are kept for all tests.

Today this test declares its own `kFirstColour` map. It gives each shipped variant the colour that makes the first move from its start position: Black for the American family and the games played on its board, White for the Continental and Eastern games. It uses that map to turn an outcome into a result code, where "1-0" is a win for the colour that moves first. A new result-travel test includes a shared first-colours fixture and needs exactly these facts. Copying the list a second time would let the two tests disagree quietly if a variant is added or an entry is corrected. Thai Checkers is the live example: the GameType table now gives it White first.

I want the smallest change to this file. I include the shared fixture header and bind `kFirstColour` as a const reference to `testing::kShippedFirstColour`. Every existing use of `kFirstColour` then stays untouched. I keep the old name rather than renaming call sites. I keep the map type, `std::map<std::string, int>`, so lookups by variant name behave as before. The shared map has to use the same +1/-1 encoding as this file's `kWhite` and `kBlack`. Its key set should match the old list, or a missing key would probably fail a lookup. I still need to check both points in the fixture.

The fixture itself is a new header that defines the shared map, and the new result-travel test uses it. The existing tests in this file should keep passing unchanged. That shows the shared table agrees with the one it replaces, Thai Checkers included, since the old list already had it as White.